During each integration step, the simulator checks whether any zone concentration drops below the small negative tolerance or rises above the ceiling of what water can hold. Today this check costs too much. It compares every component against two per-component limit columns that are kept in memory, and stretches of units with no zones pay for it too. I want the same detection for zones, a cheaper per-step check, no extra limit columns, and no check at all on stretches without zones. Results must be identical on the base and AVX2 paths.

At present recorrerUnidades loads two full columns, d.limiteInferior and d.limiteSuperior, at the start of each call. After every zone unit it calls fueraDe. That function builds a mask per register and ORs the masks into a flag. So each call pays for reading both limit columns, and each zone unit for two comparisons per register. The simulator also keeps a two-column limites block and a prepararLimites step just to fill it. The limits are really two scalars: -toleranciaNegativa below and topeConcentracion above. The one exception is alkalinity, which has no lower limit. The per-element columns only exist for that one slot.

My plan is to fold instead of compare. Each zone unit contributes nuevo.menor() and nuevo.mayor() to two running registers, initialised to +sinLimite and -sinLimite. At the end of the stretch a single C::fuera call compares the folded minimum against -toleranciaNegativa and the folded maximum against topeConcentracion. To drop alkalinity's lower limit, menor() first raises that element to 0 with a floor register. The floor is 0 in the alkalinity slot and -infinity everywhere else. The static_assert on componenteAlcalinidad pins that slot. Alkalinity still takes part in the upper check. The three padding zeros in each column sit inside the limits, so they never trigger. I also make comprobar a template parameter rather than a runtime branch. That way the version for stretches without zones has no fold in its inner loop and simply returns false. elegirRecorrido(bool) hands out either version, for both the AVX2 path and the base path.

One caveat: fueraDeRango flagged NaN because every comparison with it is false. menorElemento and mayorElemento, written as ternaries, can drop a NaN depending on where it appears. I need to confirm that non-finite states are still caught by another check, such as the instant check, before relying on this one. In the caller, recorrerTramo and prepararLimites give way to tramoPrimerPaso. The simulator keeps both recorrerUnidades and recorrerSinZonas, picks the right one per stretch, and frees the limites columns.

Tests should pin down several cases. A zone value just below -toleranciaNegativa must report. A negative alkalinity must not. Any component above topeConcentracion must report, alkalinity included. A stretch without zones must never report, even with extreme values. The columnaDos and columnaCuatro paths must give the same answer, including a check that a value which alternates sign within one step is caught on that step and not only at snapshots.